Several update tests copy out, by hand, how the installer starts the update batch hidden through cmd.exe, so they can wait on it or kill it. These copies can drift from what the installer really does. The tests should run the batch exactly as the installer does and still get a process handle they can wait on or terminate.

InstallWnd_RunBatchHidden now builds the cmd.exe path from GetSystemDirectoryW. It prepares a command line that carries no path and, when it is a network case, sets upfile_bat in the environment. It then calls CreateProcessW with CREATE_NO_WINDOW in the given directory, closes both handles and returns a bool. Because the process handle is thrown away, the tests cannot use this function. Each test file has its own copy of the interpreter launch with a hard-coded line, and that copy skips any environment handling the real function does.

I am splitting the function. The new InstallWnd_StartBatch does all the launching and returns the process handle, or nullptr if the system directory lookup or CreateProcessW fails. It still closes the thread handle and still clears the environment variable. RunBatchHidden becomes a thin wrapper that closes the handle and returns whether one was returned, so its callers see no change. I chose not to add an optional out-parameter to keep both functions simple. The header has to declare the new function, and the tests swap their local Start_Batch and inline copies for it, passing kInstall_BatchFile. One cut test writes its own upfile.bat, so it may need to delete the original first. A test should check that the returned handle can be waited on and killed.